The test helpers `panelstate` and `applyswitches` are all lowercase. The settings functions and fee panel hints they are used beside are moving to camelCase. The helpers should follow the same naming, so tests read consistently and each call site matches the style of the code it exercises.

The shared test header in `tarnwick::test` defines two inline helpers. `panelstate` renders a `FeePanelModel` as the letter string the tests compare against. `applyswitches` applies a six-character '1'/'0' string to the rows in a fixed order. Neither name matches the camelCase being adopted for `settingsPath`, `defaultSettingsText`, `settingsText` and `loadDefaults`. I'm renaming them to `panelState` and `applySwitches` and leaving their bodies and the explanatory comments alone. The letter encoding and the switch order must stay exactly as they are, because many expected strings depend on them.

Other files also have to change. The `using tarnwick::test::...` declarations in the settings-file and fee-panel tests need updating, along with every call site and the comment that refers readers to `panelstate` for the letters. I should grep for leftover lowercase uses in other tests. No new test is needed: the existing comparisons, unchanged apart from the names, already check that behaviour is the same.